Commission is looked up by a line's goods name, model and size instead of by its goods code. When a goods item is renamed and sold again, or when two codes share the same name, model and size, a line can take another code's rate or none at all. Both the sales-commission detail and the gross-profit detail are affected. A line that carries a goods code should be paid at that code's own rate, even after a rename. Lines without a code should keep today's name-based fallback.

Today both buildLines and buildProfit compute the commission as the line's fhjine times r.tcl. Here r comes from the rates CTE, joined on the coalesced goods_name, goods_xinghao and goods_guige of the line. The CTE keeps, for each name/model/size, the rate row of the lowest goods code. The goods code of the line plays no part in choosing the rate. So once a line's texts differ from those the rate is filed under, or another code with the same texts sorts lower, the wrong rate or a null is used. This is what happens when A1010001 is renamed to 扳手新 and sold again.

The fix belongs in rateJoin, since both queries go through it. I will first left join the rate table, tab_ywytichengku, on goods_bianma as its own alias. Then I keep the rates join, but only for lines whose code is null or empty. I put that condition in the ON clause, so a coded line never picks up a name-matched row. The rate used is then the coalesce of the direct row's tcl and the fallback's tcl. Both queries use that same expression, so I keep it as one shared constant next to rateJoin instead of writing it out twice. I also update the comment on ratesCte to say it now only serves lines without a code.

I could drop the name matching entirely, but lines with no goods code would then lose their commission, and those are meant to keep today's name-based fallback. I could also fold the code-keyed lookup into the CTE, but a plain join on the code is simpler and makes the precedence explicit.

Edge cases: a coded line whose code has no rate row gets a null rate, and so a null commission. It does not fall back to a rate filed under a different code with the same texts, which is the point of the change. The direct join multiplies lines if tab_ywytichengku holds more than one row for a code. That table is probably unique on goods_bianma, but this still needs a look. The table name goes through t(), as the other identifiers do.

The test should rename A1010001, add a sale under the new name, run addMissingRates and give only A1010001 a rate of 0.1. Both A1010001 lines should then carry a commission of 1 on their fhjine of 10. A1010002 shares the old name 扳手 but has no rate of its own, so it should stay empty. Costing and the summary rows should be unchanged.